When a student's HDL design is built for the simulated box, the build never checks the design against the experiment's panel mode. A port can land on an IO line the mode leaves unconnected, or an output can collide with a key or clock driving that line, and nobody finds out until the design misbehaves on the box. The build should take the mode into account and name each misplaced port before any output file is written.

Right now the build options hold the sources, an optional top, an optional pin file, the board and the output path. Nothing says which panel mode the design is meant for, so the build cannot tell whether each port sits on a line that mode actually uses. I want an optional description of the mode's wiring in the options. For each IO line it records what drives it into the FPGA (a key name, a clock such as CLK0, or empty), whether the panel shows it, and which selected peripheral device uses it. A function builds this from a PanelModel, so callers reduce a mode once and the checker never has to read raw panel elements. I size the arrays by panel::kIoCount, which means this header now includes panel_model.h.

The rules are these. An input must be on a line the mode drives. An output must be on a line the mode shows and that nothing drives. A device line counts either way. The messages name the port, the line, and the key or clock involved, for example "output 'IO1' is on IO1, which CLK1 drives in the mode". A test should wire two keys, an LED, a hex digit and the speaker. With pin assignments placing the digit bits, a design that fits should build. A misfit design should get all four kinds of complaint, should get no complaint about its well-placed ports, and should leave no output file behind. The reference designs should also be built against their own modes.